When a cell edit ends because the user presses a command key (a function key or an Alt combination), that command is dropped instead of run. Also, an Enter typed in the same burst that fills a field can be swallowed oddly. Command keys should end the edit and still run.

Today ConfirmsCellEdit accepts only navigation keys such as Tab and Shift-Tab, and its default case returns false. ExitKey hands back only arrow-type keys, so an F-key, Shift/Ctrl/Alt-F or Alt key that ends an edit returns an empty list and the command is lost. I want one predicate, IsCommandKey, covering kF, kShiftF, kCtrlF, kAltF and kAlt. ConfirmsCellEdit falls back to it, and ExitKey returns the key itself when it matches. The record browser can then reuse it to pass the command on even when the row moved in the order.

Then there is fill. When a cell fills, EditCellAt should call tk.FieldFilled() right after drawing and before try_confirm. The check's box reads a key of its own, so the toolkit has to know about the burst first. Otherwise an Enter typed with the fill could answer the box. Tests should cover an F-key confirming and being passed on, a plain unknown key still yielding nothing, and a burst Enter after fill being dropped only in burst-typed scripts.